XmlWriter opens its output file with its own raw open and fdopen calls. It has to get the same guarantees the shared exclusive-file code already gives: never replace an existing entry and never follow a symbolic link. It also still has to leave a partly written file behind when a long export stops half-way. That logic should live in one place, not be repeated per writer.

Today XmlWriter::openFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It maps EEXIST to "the name is taken, and nothing is replaced", and otherwise reports strerror. If fdopen fails it closes the fd itself. The platform header already offers CreateFileExclusively, but that takes the whole content up front. Its comment says it creates the file only when no entry of that name exists and syncs the folder, so a crash leaves no file or a complete one. That does not fit a writer whose bytes should show how far a long job got. So I am adding a stream-returning sibling to the header, declared next to it. It creates the file under its final name right away, renames nothing, and hands back a std::FILE* for the caller to close.

It reuses ExclusiveCreateResult::Status, so NameTaken is still distinct from Failed, and it carries the system's reason text. XmlWriter then just maps the status and takes the stream. The header needs <cstdio> for std::FILE. Tests should pin down three things: a pre-existing file is left untouched and reported as NameTaken, a symbolic link is reported as taken and is not followed, and a stream that stops half-way leaves its partial bytes on disk.